PolygonShape publicly exposes its internal list of path segments, so tests and benchmarks depend on how it stores them instead of on what it produces. That accessor should go away. Behaviour stays the same and is checked through observable results instead: the shape's bounds and the DefineShape3 records it writes into a movie.

Today PolygonShape hands out a const reference to its segment vector through PathElements(), whose element 0 is the start point. The geometry tests read it to check that AddNewPath ends in a Move and that 1000 straight lines come back in order. The benchmark passes its data() to DoNotOptimize. This ties callers to the storage, so I want to drop the accessor and keep the vector private. Its "element 0 is the start point" note moves onto the member.

In this geometry test file I keep only the bounds checks. The test that followed every segment becomes a test of bounds alone, still expecting Rect::FromCorners(0, -500500, 500500, 0). The per-segment ordering check moves to the shape-definition tests. There the decoded DefineShape3 should hold 1002 records: the style-change move to the start, 1000 straight edges with dx i and dy -i, then the end record. The benchmark probably just needs to pass the polygon itself to DoNotOptimize.